The global search screen redraws its body several times for each search instead of once. While the user types, the body briefly flips to the spinner, the "no results" text switches to the new query before its answer arrives, and the recent-searches list is rebuilt behind the results whenever a query is stored. Each of these changes costs a frame, so the list flickers and feels sluggish. A search that is answered quickly should go from the old answer to the new one in a single change. The spinner should appear only when a search is actually slow. Clearing the search should show a history that includes every query stored in the meantime.

Today `body()` decides what to show from `m_searchText`, which is the query in effect, not the query whose answer is installed. `setSearchText` emits `bodyChanged` as soon as the text changes, so the body and `emptyText` already describe the new query while the old answer is still on screen. `_recomputeResults` then sets `m_searching` and emits `bodyChanged` again. If the old answer had no rows, that emit shows `Searching`, and a moment later `install` emits a third time. On top of that, `_saveToHistory` always refreshes `m_historyModel` and emits `bodyChanged`, even while a query's answer hides the history. A scan takes only tens of milliseconds, so every one of these intermediate states is wasted work and visible flicker.

The root of the problem is that the body has no notion of which query its contents belong to. I want to keep `m_searchText` as the query in effect and add a second string, `m_shownText`, for the query whose answer the body shows. `body()` and `emptyText()` read only `m_shownText`, and only `install` and the spinner timer assign it. That gives exactly one `bodyChanged` per quick answer. The spinner becomes a decision made on a timer. When a search starts, a single-shot timer of `kSpinnerDelayMs` begins. If it fires while a search is still running, the body switches to the query being looked for and a `m_spinnerDue` flag is set, so `body()` returns `Searching` if the old answer has no rows. `install` stops the timer and clears the flag. `searching` is a real state the view may still want, so it gets its own `searchingChanged` notification instead of riding on `bodyChanged`. It is emitted only on real transitions, and the timer is started only when `m_searching` goes from false to true. A burst of keystrokes therefore does not keep pushing the spinner back.

The simpler alternative would be to drop the `bodyChanged` emits and keep deciding from `m_searchText`. But then `emptyText` would still show the new query over the old answer at the next repaint, and the spinner would still appear whenever the old answer happened to be empty. A second string is the clean fix.

The history needs care. While an answer is shown, `_saveToHistory` should only store the list in `m_history` and the preferences, and leave the model alone. It refreshes the model only when the history is actually visible, which means `m_shownText` is empty and no search is running. When the empty query is installed again, `install` brings the model up to date before emitting. Because `m_history` can now run ahead of the model, `body()` chooses between `Hint` and `History` from `m_historyModel->rowCount()`. That keeps the choice consistent with what is drawn. Clearing the search also goes through `install` with an empty query, so it also emits once.

Alongside this, the result model's `setPositions` should stop resetting. Rows shared by the old and new answers change in place, and only the surplus rows are inserted or removed. That keeps delegates alive. A test should type a sequence of queries: one with results, two with no results in a row, then back to results. It should check that each search emits exactly one `bodyChanged` with the expected body, and that `emptyText` names the new query. After clearing, it should see a single `History` change, with all four stored queries present in the history model.